Several spots in the main window code, its class declaration and the feed-server dialog header do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped where everything would fit on one line, and trailing comments on neighbouring members are not aligned. Running the formatter over these files probably rewrites them, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour.

The code itself works. The problem is layout only. In `placeOnScreen` the horizontal scroll-bar policy call is too long for the column limit. Its vertical twin has a shorter method name, so it just fits and stays as it is. The `TellFeedServerFailed` call in `onMatchesLoaded` is split across three lines even though the message argument fits on the first line, so only `m_settings.feedServer` needs to wrap. The declaration of that function in the header is wrapped the same way, yet it fits on one line. The `connect` to `QApplication::focusChanged` in `scrollBoard` opens the lambda on an over-long first line.

In the class, the trailing comments on `m_scroll` and `m_detailsSlot` are not lined up with the comments on the members right below them. I make each of these match what the formatter emits rather than hand-wrapping it my own way. Otherwise the next format run would just undo my edits.

The one result that looks odd is the `PlaceOnPrimaryScreen` call in `load`. The formatter moves all of its arguments onto a second line because the lambda is not the last argument. I could reorder parameters or wrap the call in formatter-off markers. But changing a signature for layout reasons is out of scope, and suppression comments would hide future drift, so I accept the formatter's output.

No identifiers, arguments or control flow change, and comments keep their wording. The header edits are whitespace too, so the declaration and the call still match. No behaviour test applies. What should hold is that the build is unaffected and that running the formatter over these files afterwards produces no further changes. Other files in the project may drift in the same way and probably deserve the same pass.